With --verify, seekprobe finds each landed picture by its content and also records which picture its time stamp claims. The per-clip summary never says how often these two differ, so a container whose stamps point at the wrong picture looks the same as one whose stamps are right. The summary should report that count for verified clips and "-" otherwise. The tests need to cover this.

The summary line for a clip currently runs seeks, error mean, error max, no-picture, corrupt, p50, p95, bytes per seek and gates. ClipSummary is getting a disagree count. It starts at 0 for verified clips and -1 otherwise. It goes up for each verified row whose contentIndex differs from its timeIndex. Corrupt rows are never counted, because they `continue` before the check. The column sits right after corrupt, so every expected line in this test gains a field. The unverified cases now read "-,-" there, and the "cannot open" row gets one more "-".

The test's row() helper never set timeIndex, so it stayed 0 and every verified row would count as disagreeing. I set it from the time at 25 pictures per second, rounded, inside the test. That keeps the test independent of how PictureIndex computes it now (floor with 1 ms of slack instead of rounding). The verified case needs changing too. At 5.0 s the second row claims picture 125 while its content is 120, so two rows would disagree. Moving it to 4.8 s makes its claim 120, which matches its content. The first row (9.0 s, content 100) still disagrees, and the third is corrupt, so the expected count is 1. That pins both sides: a matching row is not counted and a corrupt row is skipped. The error figures 2.50 and 5 should hold, since in verified mode the error probably comes from content against target rather than from the time. I still need to confirm that in errorPictures.